The program has no real 1-Wire port. The main window gets no serial port whatever the options, so nothing can reach sensors. Even `--demo` gives no bus to play with. Without `--demo`, the program should open the serial port configured in the program directory. With `--demo`, it should use the built-in virtual bus, so the window can actually talk to a bus.

Today makeSerialPort in the program entry ignores its demo flag and returns nullptr. The main window only builds its 1-Wire link, ROM search and temperature reader when a port exists, so with nullptr none of them come into being. The fix is to return a VirtualBus when demo is set and a PosixSerialPort otherwise. PosixSerialPort needs to know where the "COMn" setting lives, and that is the program directory. So I pass programDir.dir into the lambda in the TForm1Context and on into makeSerialPort. I capture a copy of the directory rather than a reference, though the window calls the factory in its constructor, while main's locals are still in scope. The window still decides when to call the factory, and I leave that as it is.

The virtual bus starts empty. Per its comment, the main window adds the demo sensors, so I don't seed them here. That still needs a look on the window side. A test should check that a window built with `--demo` ends up with a non-null link() over a VirtualBus. Another should check that the non-demo path builds a PosixSerialPort from the given directory, with no port opened at construction unless PosixSerialPort does that itself.